The creditdata-preview command-line tool and the test and screenshot helpers reach directly into host-application singletons and namespaces to load the security master, record message boxes and grant rights. They should depend on one small project-owned layer instead, so they build and run without those host internals.

Today main() in the preview tool includes hostservice.h. When options.securities is non-empty, it calls rqservice::TraderCenter::instance()->loadSecurityMaster. On failure it prints "cannot read the security master" and returns kExitUsage. That ties a small command-line program to a host singleton it does not otherwise need. The same coupling appears elsewhere: the screenshot job compares against WB::MessageRecord, and the dialog tests use WB::CMessageBox::setInterceptor and a CUserManager singleton.

I want a single thin facade with free functions in one namespace, so every caller switches the same way. I don't want each tool keeping its own shim. In the preview tool I only swap the include and the call. The empty-path skip, the error text and the exit code stay as they are. A test should check two things: an unreadable securities path still exits with kExitUsage and prints that message, and an empty path skips loading entirely.